Presence membership lives in a roster that belongs to a single process. Every session gets that roster on its own, separate from the broker. Once several service instances share a broker, for example through Redis, each instance keeps its own member list. Clients on different instances then see different presence rosters and wrong join and leave events. Presence needs to be shared wherever events are shared.

Right now ClientSession takes a Broker and a separate PresenceRoster. It calls roster_.join, roster_.leave and roster_.roster for presence channels, and it publishes member_added and member_removed through the broker. SocketHub hands both objects down. Because the roster is process-local, a multi-instance deployment cannot agree on membership. The broker is the piece that already spans instances, so I am moving membership behind it with join_presence, leave_presence and presence_roster. The session keeps publishing the member events itself, and only when join reports first or leave reports true. That keeps duplicate joins and last-leave handling as they are. The constructor drops its roster parameter, and so do SocketHub and SocketHub::Impl. SocketHub also now takes its socket id prefix from broker.instance_id() rather than a local random number, because ids have to be unique across instances that share the broker.

In this test file, RecordingBroker can no longer be an empty Broker stub, since it would have to implement presence. I am deriving it from InProcessBroker and overriding only publish, so presence still works in memory while published envelopes are recorded. I am dropping the roster_ fixture member. The test that refuses presence without a user id now checks the count through broker_.roster().member_count("presence-x") and should still expect zero.